The event store has several small behaviours that nothing checks. Regenerating derived rows (movable holidays, repetitions of a recurring reminder) must not duplicate a user's own entry with the same description and day. It must write NULL for missing values but keep an empty string as an empty string, and must leave derived rows of another kind alone. "Next date in a series" must use the Polish local date, not UTC, so that just after midnight it does not offer yesterday. The per-row facts (computed, cycle length, series id) need pinning down too.

The event store keeps user entries and derived rows in one table, `lumo`. Holidays and repetitions are told apart by `usun` and `rodzaj2`: `'gen'` marks a repetition and `'ruchome'` a movable holiday. So `zastapPochodne` for one kind of derived row has to delete and reinsert only that kind. If it deletes too broadly, asking for fresh repetitions wipes the movable holidays. I set up both kinds and check that Boże Ciało is still there after repetitions are replaced.

Collisions are the subtle part. A generated repetition can land on exactly the description and date of the user's own entry. Here that is "Rata" on 2025-07-10, the user's entry, while its repetition has `zapas2` pointing back to it. The user's row has to stay as it is, with an empty `usun`, and the generated copy has to be skipped. I call the replacement twice in a row. The second call must not add rows or trip over rows left by the first, so the result after two calls must be exactly one `'gen'` row.

Column values matter because other code probably tests with `IS NULL` rather than comparing to an empty string. Fields the `Zdarzenie` never set (`opis2`, `rodzaj2`, `przyp`, `data_dodania`) must end up NULL. But `zapas1`, set explicitly to an empty string, must stay an empty string and not turn into NULL. `zapas2` must carry the source id as its number. I compare the whole row through `Stanowisko::wiersze` so that any drift in binding shows up at once.

For the nearest date in a series, the bug is plain. At 00:30 Polish summer time on 2025-06-15 it is still 2025-06-14 in UTC. A "today or later" query that uses UTC would return the 14th, which for the user is already past. The test clock is set to that moment, and the answer must be 2025-06-15. Once the clock moves to 2025-08-01, every repetition (the latest is 07-14) is in the past and the answer must be empty. I also check that `zrodlaSerii` returns only the monthly source and not its three repetitions.

The row facts form a small table, so a data-driven test fits best. Fixed and movable holidays, important days with `rodzaj2` set, and "niedziela handlowa" are computed rows. Birthdays and plain reminders are not. `Usun::miesiaceCyklu` must read `"n03"` as 3 and `"n12"` as 12. A yearly `"nie"`, an empty value and `"gen"` all give 0. A row is the source of a series exactly when its cycle is positive. `idSerii` returns the row's own id, except for a repetition, which points to its source through `zapas2`. I give every case `id` 7 and `zapas2` 3 so the two answers cannot be confused.

Whether each of these helpers already exists or still needs writing, I have to check in the store code itself. If any is missing, it has to be added with exactly this behaviour.